The game forks a child process to decode outside pictures, and that child inherits every descriptor the game has open, including the lock on the data folder. If the decoder hangs, or outlives a game that has already ended, it keeps those files and the lock held. Programs the game launches, such as the browser or a helper, also inherit its open files. The decoder child should hold nothing of the game's except the channel it answers through, with standard input and error quiet. Files the game opens should not pass to programs it starts.

Today `DecodeInChild` creates a plain `pipe`, forks, and in the child closes only the read end. It opens /dev/null write-only onto descriptor 2, arms `alarm(10)`, runs SOIL, and writes the header and pixels to `fds[1]`. Everything else the game had open stays open in the child: the data folder's lock, open streams, sockets. The alarm bounds the decode in the normal case, but while the child lives, and especially if it is stuck, those descriptors stay held on the game's behalf. Separately, files opened with `fopen(..., "rb")` and similar have no close-on-exec flag, so anything the game later execs or spawns inherits them too.

These are two separate leaks and need two separate fixes. For programs that are exec'd, the flag should be set when each file is opened: the "e" mode on every `fopen` (`ReadFile` here, and in the other places that open files such as the user defaults, the trace file, the tap script, the PNG writer, /proc/self/status, and `FileStream`), plus `pipe2(..., O_CLOEXEC)` for pipes, including the one `Child_RunAndRead` creates. Close-on-exec does nothing for the decoder, though, because the child only forks and never execs. So the child has to shed its descriptors itself, right after the fork. The decoder's pipe still gets `O_CLOEXEC`, probably so that a program spawned from another thread while a decode is running doesn't pick up its write end.

In the child I want exactly this: stdin and stderr on /dev/null, stdout on the pipe, and nothing else. One subtlety is that if the game started with 0, 1 or 2 closed, the pipe's write end or the /dev/null descriptor could itself land in that range. A `dup2` onto stdin could then clobber the pipe before it is copied to stdout. So both the pipe end and /dev/null are first moved to 3 or above with `fcntl(F_DUPFD, 3)`, and only then duplicated onto 0, 1 and 2. /dev/null is opened read-write because it serves stdin as well as stderr.

After that, `close_range(3, ~0u, 0)` drops everything above 2, including both original pipe ends and the temporary high copies. Where `close_range` fails, the child falls back to closing each descriptor up to `sysconf(_SC_OPEN_MAX)`, or 65536 if that gives nothing usable. If any step of the setup fails, the child exits with status 2, the same status it already uses for a failed write, rather than decoding with a half-arranged descriptor table. Because `fds[1]` no longer exists once the child has cleaned up, the `put` lambda has to write to `STDOUT_FILENO`. The parent side is unchanged.

Checking this from a test is awkward because the state under test only exists inside the child. So I'm adding a hook, stored in a `std::atomic` function pointer and set through a small public setter declared next to `DecodePictureRGBA`. The child calls it after the descriptors are arranged and the alarm is set, and before decoding. It is atomic because a test may set or clear it while decodes run on another thread. When no hook is set it costs one load.

Tests should pin down the following. Inside the hook, the child's /proc/self/fd lists only 0, 1 and 2; 0 and 2 resolve to /dev/null, and 1 is a pipe. Decoding still returns correct pixels afterwards. Decoding also still works when the test process has stdin or stderr closed beforehand, which exercises the low-descriptor case. On the exec side, a `FileStream` test can open a file through `Create`, `CreateStream` for reading and `OpenReadWrite`, then check through /proc/self/fd that every descriptor on that file has `FD_CLOEXEC` set.